Waypoint descriptions containing accented letters, such as "Café Éire, Dún Laoghaire", are measured by their UTF-8 bytes rather than by the letters actually drawn. A description that really fits is then treated as too long: it is pushed onto two lines or reported as too wide. Such descriptions should be measured and drawn by their real characters, so accented place names lay out like plain ASCII ones.

The width check for a waypoint's Desc seems to count or measure the raw UTF-8 string. Each accented letter is two bytes, so it is weighed as two glyphs. The page font probably uses a single-byte encoding, which is why the drawn text should come out as "Caf\xE9 \xC9ire, D\xFAn Laoghaire", with one byte per letter. Counting bytes also feeds that encoding the lead byte of each UTF-8 pair as a stray glyph. The fix is to decode the UTF-8 into the font's single-byte encoding first, then measure and draw that result. Measuring one string while drawing another would let the two drift apart. I still need to check what happens to characters outside that encoding.

The existing test for long descriptions already covers a description that wraps onto two lines and a word too wide to fit. I'll put the accented description on Waypoints[2] and check two things. First, it is drawn as the single-byte string. Second, it sits at row1 - 2 * kRow + 4.85, which is probably the one-line position for that row, so it is neither wrapped nor moved. The captured stderr expectation stays as it is, so the accented line should probably not be reported as too wide either.